A station with several Surtan programmers on the USB bus always takes whichever one comes first. Operators need to pick a Surtan by its serial number, from the command line in both the GUI and CLI front ends. The serial number should be checked for validity, and asking for a Surtan on a Kordel-only bench should be refused.

Today a bench carries a single VirtualFtdi and a single module, and the real-hardware path installs every programmer that matches the driver. Nothing picks one Surtan out of several. I am adding a `--programmer SERIAL` option to the shared option table, so both front ends get it with one value check: the serial must be 1 to 49 characters, with no spaces and nothing outside printable ASCII. The option is stored in `station.programmer`, and `GuiOptions` gets a matching field. When the option is absent, the settings file's serial is used. On a virtual-lpt bench there is no Surtan, so the option is a usage error there.

This test file runs the same arguments through the GUI and CLI parsers and checks that they agree. It needs three rows. A serial on virtual-usb is accepted. A serial containing a space is rejected. A serial on virtual-lpt is rejected, which probably comes from `CheckStationOptions` and not from the parser. The field comparison also needs `QCOMPARE(g.programmer, c.programmer)` so the two front ends cannot drift apart on this value.